Running the adjustment (整体平差) blocks the main window. The progress bar only follows the run while the UI is frozen, and there is no way to stop it partway. The adjustment should run in the background so the windows stay responsive. While it runs, the project must be locked against anything that changes it. The status bar should show the progress and the worker's messages, plus a stop button that asks the run to end. The bar and the button should disappear only once that run has really finished.

Today the status bar's progress is driven by a scoped CStatusProgress object. It is built on the frame, fed with Report calls, and the bar goes away when the object goes out of scope. The existing test only checks that a report shows the gauge and that destruction hides it. That design assumes the work runs on the UI thread inside that scope, so nothing can be clicked and nothing can be stopped. For an adjustment on a worker thread, the progress object has to outlive the call that starts it. The frame can't be poked directly from another thread either.

My plan is for the frame to hold a shared WorkProgress handed over by TrackWork. The frame reads it on its own timer, separate from the indicator timer, and applies the last report to the gauge and pane 0 on the UI thread. A stop button sits in the status bar next to the gauge. I place it in PlaceGauge at the right end of the message pane, so the bar shrinks to make room. Clicking it should only set the stop request, disable the button and show "正在停止...". The bar stays up until the work actually ends, because the worker may need time to reach a checkpoint.

EndWork takes the progress pointer and ignores any that isn't the tracked one. That way a late end from an earlier or unrelated run can't tear down the current display. The document's StopWork and AdjustmentFinished both call EndWork for their own progress, so a double end must be harmless. The status_progress header is no longer included by the frame test or by the document code. Whether anything else still uses CStatusProgress needs a look.

The frame test should pin down the following. TrackWork shows both the gauge and the button. A report reaches pane 0 after ShowWorkProgress runs. The button's top-left lies inside field 0's rect. A button event sets StopRequested, disables the button and posts the stopping text. Ending a different WorkProgress leaves everything up. Ending the tracked one hides the bar and button and clears TrackingWork. The document tests then cover a real background adjustment, replacing Pump with waiting for the work to finish.